When an archive entry is opened by double-click, viewed, opened with a program, or dragged out, the program looks for the extracted copy under a name it works out itself. That name can differ from the name the extraction actually gave the file. This happens with names that hold backslashes, which zip and 7-Zip treat differently depending on the system the entry was made on. The copy then isn't found or the wrong file opens. Every one of these actions should name exactly the file the extraction wrote.

Right now ZipViewDblClick fetches the TArchiveItem and computes the on-disk name as SafeEntryPath(item.FileName). The main window's view and open commands repeat the same computation, and drag-out splits item.Path plus item.FileName by its own rule. None of these follows the extraction's real rule. The zip engine treats a backslash as a folder separator only for entries made on DOS or Windows, while 7-Zip decides from the item's attributes. So a Unix name like "a\b" gets split on one side and kept whole on the other. I want one virtual, ItemPlace(Index), to give the "/"-separated place the extraction uses. The base version applies SafeEntryPath to the path plus the name. The zip and 7-Zip views override it with their backslash rule, and Tfrm7Zip::GetItem has to stop normalising backslashes for Unix-made names.

Callers take ExtractFileName of the place, because extraction here runs without folders. Drag-out takes everything up to the first "/". An empty place still means there is nothing to open. In the double-click handler I keep the index in a local instead of calling GetNodeData twice. Tests should cover a Unix-made zip entry with a backslash in its name, a Windows-made one with the same name, and a 7-Zip item of each kind. Each case should check that the name opened or dragged matches the file that was written.